The save-failure notice, and the sensor status texts beside it, show English text that translators cannot reach. Its headline, both on screen and as the accessible name read by screen readers, should be translatable so localized builds show the warning in the user's language.

At present SaveNotice uses a fixed `headline` string in two places: as the accessible name set in the constructor, and as the bold prefix that `follow()` formats in front of the HTML-escaped reason from SettingsWriteStatus. Because it is a plain value and not a `tr()` call, lupdate never picks it up. Keeping it as a plain shared constant does not help. A constant that is probably set up before any translator is installed cannot hold a translated value, and lupdate only extracts literals written inside `tr()` or marked with a macro such as `QT_TR_NOOP`.

So I call `tr("changes cannot be saved")` at both sites, each time the text is needed. Both calls use the same literal in the same context, so translators see a single entry. `headline` is then unused and can probably go. SaveNotice needs Q_OBJECT for `tr()` to use the right context, which I still need to check. The escaping of the reason and the raw accessible description stay as they are. A test should check that, with no translator loaded, the text and accessible name still read "changes cannot be saved", and that a loaded translation replaces both.